Once I enter a group on the stage, I can select its members, but I can't delete one. Removing shapes only works on the top-level shapes of a layer. Deleting a member should take it out of its group and leave the group and its other members alone. It should still be one undoable step, like any other delete.

Right now removeShapes sorts the refs in descending order by scene, layer and shape and drops duplicates. Then, for each ref, it calls removeAt on the layer's shapes at ref.shape. A member ref has the same scene, layer and shape as its group, plus a members path. So the current code would remove the whole group, and two members of the same group would tie in the sort, though std::unique, which compares with ==, would not collapse them. I'll add members to the tie so that members sort from the back too and duplicates end up side by side. For a member, I'll find the parent group in the copied project through ref.parent().find(after), copy its member vector, remove the entry at the last index of the path, and set the vector back.

One edge case is a selection that holds both a group and one of its members. I should probably check whether the group's ref sorts after its members, so that the members go first. A test should delete two members of one group in a single call, check that both are gone and the group remains, and confirm that one undo brings them back.